The simulated NVML library used in the Linux tests cannot make a single query fail with a chosen error. Every value comes from the config text, so code that handles errors like a timeout from a clock query cannot be tested. I want the simulator config to accept a directive that makes one named NVML function, for one clock type, return a given status code. I also want the readings test to prove that the failure applies only to that function and clock type and leaves the others alone.

Today the simulator's config text covers per-GPU values: clock domains, coolers, loads, temperature, power, fan, pstate, memory and the like. A query can fail only through missing data. For example, GPU 1 has no domain 7, so it reports NVML_ERROR_NOT_SUPPORTED, and an unknown clock type such as 4 gives NVML_ERROR_INVALID_ARGUMENT. No directive injects any other status, so callers' handling of errors like timeouts stays untested.

I plan a config line of the form "fail <function name> type <n> status <code>". The example is "fail nvmlDeviceGetDefaultApplicationsClock type 0 status 10", where status 10 means NVML_ERROR_TIMEOUT and type 0 is NVML_CLOCK_GRAPHICS. Keying the failure on the function name plus clock type, not on a whole GPU, lets one query fail while its neighbours keep working. The same GPU 0 must still return 10000 for the NVML_CLOCK_MEM base clock from that same function. I still need to check whether the directive should be tied to a GPU index. As written it has none, so it probably applies to all devices. The parser in the simulator source has to learn the new keyword, and the function wrappers have to check the failure table before returning configured data.

In the test I add the fail line to the existing Readings config. I also add a row expecting getDefaultApplicationsClock with NVML_CLOCK_GRAPHICS on GPU 0 to return NVML_ERROR_TIMEOUT with output 0. The unchanged "base memory" row then pins down that the failure is specific to the clock type. The other rows confirm that unrelated functions behave as before.